The collision index keeps more bookkeeping than it needs. During a refresh it remembers which lessons' staff, room and class codes were already read from the same text, and copies them instead of reading again. It also keeps the lessons by student key in two separate maps, one for all lessons and one for placed lessons. The staff, room and class codes already use a single structure that holds both lists. I want this simpler, with identical collision results, so the index is easier to maintain.

Right now `read_lesson` checks `readings.codes[kind]`, a per-kind map from text to the first lesson that read it. A later lesson with the same text gets a copy of that lesson's codes. Otherwise `read_codes_into` fills the lesson's own storage. I suspect the copy buys little, because `read_codes_into` already keeps the storage. The map itself costs a QString hash and a lookup per lesson for each of the three kinds. So I drop `codes` from `Readings` and always read codes directly. The student copying through `readings.students` stays, because deriving students is the part worth sharing.

For the holders, the code kinds already use `Holding` with `all` and `placed`. The student keys, though, use a plain `Holders` map of vectors in `student_holders_` plus a second map, `student_placed_`. I rename the code-holder map type to `Holders`, make `student_holders_` one, and delete `student_placed_`. `list_items` then looks up one `Holding` per key, with the existing skip of repeated keys, and changes `all` or `placed` as before.

The rebuild in `apply_changes` must clear both lists of each student holding. Its erase step becomes one shared lambda that drops entries whose `all` is empty. I need to confirm that a placed lesson is always in `all` after the rebuild, so no entry with a non-empty `placed` is ever erased.

The rest of the class still reads `student_placed_` somewhere, probably in `mark_in`, and those uses need to move to `.placed`. Tests should check that collision marks match for lessons sharing identical code texts and student keys, for both all and placed-only queries, across repeated refreshes.